The skin graphics utilities have no way to cross-fade two same-sized 24-bit images into a 32-bit bitmap at a chosen level. Skin code needs this for blended transitions. The 32-bit target's alpha bytes must stay untouched, and mismatched or unsuitable bitmaps must be left alone.

The header today offers background-info helpers such as GetBgInfo, GetBgInfoOfWnd and BgInfoToCacheInfo, but nothing for pixel work. The blend I want is per channel: (Level × (a − b) + b × 256) >> 8. Level 256 gives A exactly, 0 gives B exactly. Integer math on 256ths keeps the endpoints exact. Sources are pf24bit and the target is pf32bit, so I step 3 bytes per pixel in the sources and 4 in the output. I write only the three colour bytes, leaving the fourth (alpha) byte as it was. I clamp Level to 0..256 with std::clamp, so the source file needs <algorithm>.

If any pointer is null, a format is wrong, or any size differs from A's, the function returns without writing. I would rather do nothing than read past row ends. A test should fill red and blue bitmaps and check levels 256, 0, 128, 5 and 300. The 300 case must match 256. The test should also preset a target alpha byte and confirm it survives, and confirm that a smaller source leaves the last result in place.